Sorting a large list table is slow. Every comparison during the sort fetches both rows' cells again. In a text sort it also converts numbers and times to plain text each time, and in a numeric sort it re-parses numbers each time. Rows are also shuffled many times along the way. Sorting should be noticeably cheaper, and the resulting order must stay exactly the same for every key, type and direction, including ties.

Today `sortBy` runs `std::stable_sort` over `m_rows` with a comparator. That comparator calls `cell(def.key)` on both rows, or `compareTextNoCase` on `text()` when the key is empty and the sort is by text, and then `compareCells`. So the per-cell work is repeated on the order of n log n times, and whole `Row` objects are swapped around by the sort. I'll use the shared `RowSorter` that the folder tree also uses. It is given a cell callback and a text callback, builds each row's key once (plain text or number precomputed) and hands back an order of indices. Keeping the comparison rules in one place means the tree and the table cannot drift apart.

To apply the order, I follow its cycles. I hold the first row of a cycle, pull each row into place, then drop the held one into the last slot. Writing `order[i] = i` marks a row as placed, so each row moves only once and no second vector of rows is needed. Both the empty-key path and the keyed path must match the old comparator, and a tie must keep its original relative order. The test should build rows with ties, mixed numeric and text values, empty cells and an unknown key. For every key, both types and both directions, it should check that the result equals a plain `stable_sort` using the old pairwise comparator.